A one-line text layout still breaks into several lines when the text holds a vertical tab, form feed, NEL, U+2028 or U+2029. Only LF and CR are turned into spaces now. Every kind of line or paragraph break should read as a single space, so single-line labels stay on one line and measure like the text with plain spaces.

The Pango layout's shape handles lineLimit == 1 with a replace_if that turns only '\n' and '\r' into spaces. Pango treats the other paragraph separators as breaks too, so "Two\vlines" or "Two\u2028lines" comes out as two lines. A CR LF pair also becomes two spaces where one is wanted. The text module already has oneLine, which maps LF, CR, CR LF, VT, FF, NEL, U+2028, U+2029 and tab to one space and drops other controls, C1 included, so offsets match the layout. It sits in the anonymous namespace, though. I will move the namespace's closing brace above it and declare it in the header, next to validUTF8 in pulvan::ui, rather than widen the ad-hoc replace in the layout code.

The layout then passes oneLine(plainText(...)) when the limit is 1 and needs to include text_editing.h. The test should loop over every break kind, including "\r\n" and the multi-byte ones. For each, it checks for one line and a width equal to "Two lines", which pins down that CR LF collapses to a single space.